The headless run has three quiet failures. At exit it writes the settings back, overwriting any edit someone made to the settings file while it was running. It starts with settings under which it can never poll a device, and gives no hint why. And if event log or data log records cannot be written, the run still ends with status 0, so scripts and operators never learn that records were lost. An edited file should be left alone at exit, with a message saying so. Settings that make polling impossible should be named at start. Write problems should be reported while the run goes on, and lost records should make the run exit 1.

Today RunHeadless prepares the context, hooks the event logger to print each appended event, and runs the loop. On exit it calls ctx.SaveSettings(), reports only an error code, closes the port, shuts the engine down and returns 0. Nothing records what the settings file held when it was read, so the save at exit writes our in-memory values over whatever is on disk. Nothing looks at the loaded values either. Store write results are never inspected here.

For the settings file, the settings module is gaining a snapshot. LoadSettings returns a TSettingsSnapshot: whether the file existed, and its text. SaveSettings takes an optional pointer to one and returns std::errc::operation_canceled when the file no longer matches it. I call LoadSettings again right after the data directory is prepared, into ctx.Settings, so the snapshot matches the values we run with. I pass that snapshot to the free SaveSettings at exit instead of going through ctx.SaveSettings(). The alternative is comparing modification times, but that misses edits made within the same second and flags a touch that changes nothing. Comparing the bytes covers every case the new tests pin down: a changed value, an added comment, a file created after a start without one, and a removed file. The tests also check that an unchanged file, or one still absent, is saved as before. At exit I treat operation_canceled separately, with a message saying the file was left as it is and its values apply at the next start. Any other error still gets the "cannot save" line.

CheckSettings returns one English sentence for each setting that makes polling impossible: BaudRate at or below 0, ReadIntervalTimeout at 0 or negative, MaxReSend at or below 1, and Protocol above ProtocolRxa. I print each as a warning prefixed with the ini path. This is a warning only, not a refusal to start, because the run can still log and the user may be mid-setup.

For the stores, I create a TStoreHealth on the same clock and attach it to both ctx.EventLogger and ctx.DataLogger. I call Poll and print its collected messages inside the loop's tick branch, after the ticks run. That way reporting follows the timer rather than every wakeup. It probably rate-limits repeated failures, which is why I call Flush at the end to get out whatever is still held back. After Shutdown, so the closing event has been written or counted, I read Lost for each store kind. If nothing was lost the run returns 0 as before. Otherwise, for each store that is still Failing, I print the logger's LastResult text. Then I print the two counts and return 1.

There are ordering details to get right. The Flush and the final count must follow engine.Shutdown(), since the closing event is itself a write that can fail. PrintStoreMessages is shared between the loop and the exit path. The OnAppended hook stays as it is, so events still print to stderr.

The settings behaviour is covered by the module's tests. For this file, I want a test that makes a store's writes fail during a short timed run and checks three things: a message appears on stderr, the counts line appears, and the exit status is 1. A clean run should still exit 0. I also want a test that edits the ini mid-run and checks the file is byte-for-byte unchanged after exit.